The card list's category selector has no way to see deleted cards. Cards in the recycle bin exist, but the list cannot show them. Users want the recycle bin offered in the selector, just before "Show All". Its list should show each card's category and, in the date column titled "Deleted", when the card was deleted rather than when it was last modified.

Right now ListsOfText resolves a selector text to lists in a few ways. It handles "Show All" over every code, kSearchResults to cards.SearchResults(), and otherwise a category name via CategoryCodeOfName. CategorySelectorEntries lists the display names in kSelectorOrder and then kShowAll. Nothing refers to cards.RecycleBin(), so the bin is unreachable from the view. I'll add a kRecycleBin branch to ListsOfText and insert the entry before kShowAll. I'll also extend ShowsCategoryColumn so the bin gets the full column count, because bin cards come from many categories.

The date column is harder. CellText is shared and reads the modified time. I don't want to thread a "recycled" flag through it, since every other caller would have to change. Instead I'll add a separate RecycledCellText that replaces only kColumnModified with LocalTimeText(card.RecycledMs()) and delegates everything else to CellText. The model decides which one to call, tracking whether the stored text equals kRecycleBin. It also retitles the modified column "Deleted". CountOfCategoryText probably also needs a look so the bin gets a count. Sorting by the date column probably still sorts by modified time, and that also needs checking.

Tests should pin down several things. The selector order needs "Recycle Bin" second to last. ListsOfText("Recycle Bin") must return exactly the bin list. ShowsCategoryColumn must be true for it. RecycledCellText must show the recycled time in the date column and match CellText in every other column.